The support-file tests have grown repetitive. Several cases check the same behaviour twice: the JSON output of `sup show` is checked against two files when one would do, the usage-error test checks for a stray file, and the support-file suites carry overlapping rows and near-duplicate tests. I want the suite trimmed to the checks that carry their own weight, so it stays quick to read and maintain without losing coverage of the real behaviour.

In the command tests, ShowJsonHoldsEveryFieldOfEveryFile runs `sup show --json` on golden_L1.sup and golden_L2.sup. It parses the output as a QJsonArray, asserts two entries and checks the level of both before checking the L1 fields in detail. The second file only adds a level check that the text-mode test and the support-file suites probably already cover. I plan to run the command on golden_L1.sup alone. The output is still a JSON array, so I can read element 0 straight from the QJsonDocument, check its level is 1, and attach r.out to that failure message so a bad parse still shows what was printed. The photoDate, lineStaggered and later field checks stay as they are.

In UsageErrorsExitWithCodeTwoAndTheUsage, the loop checks for exit code 2, the usage text on stderr and empty stdout. That already pins down that nothing runs. The extra QFile::exists("x.sup") check looks at the current directory, which makes it fragile, and it adds little, so I'll drop it.

Once both go, QFile and QJsonArray are no longer used, so their includes go too. QDir, QJsonDocument, QJsonObject and QTemporaryDir stay. The other support-file suites get the same pruning: repeated rows come out, and near-twin tests, such as the prefix test and the mutation test, merge into one. The test for a failed export and the test for permissions and links also merge. After the edits I'll run the whole suite to confirm that every remaining test still compiles and passes.